Acceptance acts whose numbers read alike (such as 15/1, 15\1 and 15_1) decide who gets the plain file name by whoever was issued first, checked against a number recorded on the file. On a file system that cannot record that number, this breaks down, and issuing again can leave duplicate files. Each number should always get the same file name, so there is one file per act on any file system. Acts saved by earlier builds should still be found and tidied up. Colleagues sharing an acts folder should be able to reprint each other's acts.

Today the plain name, such as AKT_15_1.doc, goes to whichever number holds it first. The number recorded on the file through RecordActFileNumber and ActFileNumber decides whether a later issue may take it. An act from an earlier build records no number. A reprint finds it under the plain name, but an issue of 15/1 will not write over it and goes to the digest name AKT_15_1_fc0b7690.doc instead. A plain-named act of another number sends the issue to the digest name too. So the name depends on history and on the file system's ability to keep user attributes. On a folder that keeps none, nothing can be recorded, and the program cannot tell whose plain-named file it is looking at.

I want the name to come from the number alone. One number that reads as the plain name owns it, and every other number that reads alike always gets its digest name. In the cases, 15/1 owns AKT_15_1.doc and 15_1 always gets AKT_15_1_4c7be9d9.doc. The recorded number then only serves to migrate what earlier builds left. I could keep first-come naming and add a fallback for folders without records. But then the same number could land under different names in different folders, and a second issue on such a folder could not know which file to replace.

Migration decides most of the cases. When 15/1 is issued and the plain file records 15_1, that act has to move to 15_1's digest name before 15/1 takes the plain name. If 15_1's digest file already exists, the plain copy is a stale duplicate and is written over. When 15_1 is issued and its own earlier act sits under the plain name, the new act goes to the digest name and the old plain file goes. When 15/1's earlier act sits under its old digest name fc0b7690, it is removed once 15/1 takes the plain name. An unrecorded plain-named act is now taken over by the owning number. A reprint still finds an act under either name.

In the slash-folder test, a/b/c no longer gets the plain AKT_a_b_c.doc and expects AKT_a_b_c_034d1822.doc instead, so I update that listing. In the table test, each case gains the fields gone and movedTo. The check loop skips files that must be gone, follows the plain-named file to where it moved, and stops treating the used file as written over when a move happened.

The new test issues 15/1, 15\1, 15_1 and 145 twice each into a plain temporary folder and, when this process may mount one, into a ramfs folder. There it first asserts that RecordActFileNumber fails, so the folder truly keeps no records. It expects exactly four files, with the digest name for 15\1 taken from ActFileNamesOf, no question asked of the user, and each number's content found by ExistingActFile and opened by a reprint that saves once. Unmounting with MNT_DETACH keeps cleanup from failing on a busy mount.

Last, the shared-folder test saves the document the way the office does, through createOwnFile with FileUse::Document. The first clerk issues the act into a setgid group folder with mask 002. The acts folder his program creates must be group-writable and the file his. The second clerk reprints it, must read "15/1", and leaves a single AKT_15_1.doc now owned by him. This depends on the other work that replaces another account's document instead of refusing it. The test skips when accounts cannot be switched.